Today the converter timing wrapper only records when each conversion run starts and ends. That is not enough to explain a slow run under Brimwave compared with running directly. It can't tell whether the converter was burning CPU or sitting off-core, and it can't tell whether it gave up the core or was pushed off it. Each run's own CPU time and context-switch counts are wanted in the log, so the benchmark can compare them.

The wrapper spawns the real converter with posix_spawn, waits for it with waitpid, and appends a line of two monotonic nanosecond stamps, start and end, to the log. Wall time alone cannot separate a converter that worked longer from one that waited or was preempted. Because it is the parent, the wrapper can learn this cheaply by reaping the child with wait4 instead of waitpid, which fills an rusage for that child alone.

From that rusage I sum user and system time into microseconds, then write ru_nvcsw and ru_nivcsw after the two stamps. That makes five fields, so the buffer grows from 64 to 128 bytes. The rusage is zero-initialised so a failed spawn still writes well-defined zeros. The reader must accept both two-field and five-field lines and mark missing figures as unknown, and the benchmark can then report CPU and switches per run. A test should pin down that a five-field line is parsed into all three extra values and that a two-field line still yields a run.